The VP8L cross-color transform search spends too much time in its entropy estimate. For each tile, every candidate green-to-red and green-to-blue multiplier is scored against the counts accumulated from tiles already decided. Each scoring call recomputes the fixed-point logarithms of the same accumulated bins joined to the same small tile counts, and the logarithm of the joined total, once per candidate. Encoding should get faster by not repeating that work. The chosen multipliers and the encoded output must stay exactly the same, because the sparse cost has to keep matching the full combined entropy bit for bit.

Right now combined_entropy_sparse takes a const AccumulatedCounts and, for each bin a tile touches, computes fixed_slog2(x[i]) + fixed_slog2(x[i] + y) - fixed_slog2(y), where y is acc.counts[i]. It finishes with fixed_slog2(sum_x) + fixed_slog2(sum_x + acc.total) - s. The struct already keeps slog_total current so that bins the tile leaves alone cost nothing. The remaining work is the per-bin logarithms. red_cost and blue_cost go through tile_cost, and they call this once per candidate multiplier on the same tile and the same accumulated counts. Between candidates the accumulated side stays put. The tile histogram moves only a little, since changing a multiplier shifts which bins are hit, but the counts involved are small and often repeat.

The shared header is turning AccumulatedCounts into a class with accessors. It caches fixed_slog2 of each bin's count, so slog_of(bin) is a lookup. slog_joined(bin, x) memoises fixed_slog2(counts[bin] + x) for x below kMemoCounts, and each entry is tagged with a per-bin version that add() bumps. slog_total_joined(x) keeps the last total-plus-x result, and add() invalidates it. I considered memoising inside the cost functions instead, keyed on the tile. That would need its own invalidation whenever a tile is committed, and the accumulator is the one place that knows when a bin changes. Versioning per bin keeps stale entries from leaking, and no clearing pass is needed.

The cost of this approach is mutability. The getters that fill the memo can't be const, so combined_entropy_sparse, tile_cost, red_cost and blue_cost all have to take AccumulatedCounts& instead of const AccumulatedCounts&. The explicit instantiations in the instantiate macro have to change to match, or they would name signatures that no longer exist. combined_entropy_sparse also loses noexcept. I'm leaving it that way rather than asserting noexcept for the memo paths. Callers that passed a const accumulator, or read acc.counts, acc.total or acc.slog_total as fields, probably need updating to the accessors. The test's reference call becomes combined_shannon_entropy(t.h, acc.counts()).

On edge cases: an x at or above kMemoCounts skips the memo and computes directly, so large counts stay correct. The memo table is 256 × kMemoCounts entries, indexed bin * kMemoCounts + x, and it can't overflow because bins are bytes and x is bounded. Versions start at 1 and memo_version_ starts at 0, so a fresh accumulator never returns a zero entry as a hit. kNoMemo is all ones, so a real tile sum would hit it only at an absurd size. If it did, a call right after add() would return the stale cached total instead of computing fresh. The version counters would have to wrap around back onto an old tag to cause trouble, and that would take an unrealistic number of add calls on one bin.

The arithmetic has to stay bit-identical. s still wraps the same way, and slog_total, slog_of and the joined values equal the old direct computations. Keeping slog_ per bin also means add() subtracts the stored value instead of recomputing it, with the same result.

The existing CostPieces test already checks combined_entropy_sparse against combined_shannon_entropy after random adds. It should also call the sparse function repeatedly with acc.add calls in between, so that a stale memo entry or total cache would show up as a mismatch. It should use tile counts both below and above kMemoCounts so both paths are exercised.